When System.useCodepage is true, a loaded text or variables file that is not UTF-8 is always read as Windows-1252. That is wrong for files written on a Japanese system. Shift-JIS text such as "片仮名" reaches onData and the loaded variables as Latin mojibake. Both paths should read such a file in the code page its bytes actually show: Shift-JIS where the bytes are clearly Shift-JIS, and Windows-1252 otherwise. Plain Latin text, for example "Fête" or "ÄÖÜ ß", must keep reading as it does today. A byte order mark and valid UTF-8 must also behave exactly as now.

Today both load paths handle System.useCodepage the same way. They first turn the SystemCodePage kind into Unicode when a byte order mark is present. After that, any text that fails the UTF-8 check goes through avmlib::CodePageToUtf8, which is Windows-1252. In CompleteObjectLoad that check runs on the raw bytes. In CompleteVariablesLoad the choice lives in the windows1252 flag, which is set when any decoded name or value is not UTF-8. The flag also covers MovieCodePage, but the decode lambda handles that kind first through CodePageText, so that part of the flag never takes effect. The root cause is simple: "not UTF-8" is taken to mean Windows-1252, even though the platform's UTF-8 code page says nothing about the system that wrote the file.

The fix is to guess the foreign page from the bytes. This uses the new string helpers ForeignCodePageOf and ForeignCodePageToUtf8. Shift-JIS is chosen only when every sequence is a Shift-JIS character, at least one double-byte character has a lead byte in 81-9F, and the C library's CP932 table converts the whole text. Every other case keeps today's Windows-1252 result. I considered letting each name and value pick its own page, but a variables file comes from one system. Mixing pages inside one file would be arbitrary, so the file is classified once as a whole. That matches the existing rule that one non-UTF-8 part makes every part foreign.

For variables, I classify the decoded pairs rather than the raw file, because the escapes carry the real bytes. I join each name and value with a newline. The newline is ASCII, so a lead byte at the end of one text cannot pair with the first byte of the next and form a character that no single text contains. This produces a case that looks odd but is right. A file holding "a=片" in Shift-JIS and "b=%E9" gets its variables read as Windows-1252, because the escaped E9 followed by the joining newline is no valid Shift-JIS sequence. The same bytes given to onData are Shift-JIS, because there the escape is just ASCII. The optional stays empty for every kind other than SystemCodePage, so Unicode and MovieCodePage decoding is unchanged.

The detection has to handle several edge cases. Lead bytes E0-FC overlap Windows-1252's small accented letters, which is why a lead in 81-9F is required. Text made only of A1-DF would read as half-width katakana, so it must stay Latin. A lead byte cut off at the end, a trail byte out of range, and a code the page does not assign must each fall back to Windows-1252. If iconv cannot open CP932, ForeignCodePageOf never returns ShiftJis, and ForeignCodePageToUtf8 also falls back on its own.

Tests should pin down the classification and conversion of those byte cases in the strings suite. In the load suite, they should cover one Shift-JIS file with an escaped Shift-JIS value and one with an escaped Latin-1 byte, each checking both the onData text and the variables. The existing UTF-8, BOM and mixed Windows-1252 cases should keep passing as they are.